When a board camera stops answering, its live or event thread can sit inside a camera call for a long time. Ending that thread today gives the user no word: the application just waits. The Sorn side already tells the user "Error: Unable to end drawing thread" when this happens. The Tavro camera should do the same for both threads. After a short wait it should say "Error: Unable to end drawing thread" or "Error: Unable to end event thread." with the caption "Tavro". It should then keep waiting, and free the camera's thread state only once the thread has really ended.

In CCameraAbstract, EndLiveThread and EndEventThread call End() on the thread with no wait and no message, and then reset the pointer. If the thread is stuck in a camera call, probably on a board that does not answer, the join just blocks and the user sees nothing. The Sorn copy of EndLiveThread handles this differently. It calls requestStop, then join(500), and if that times out it shows the message. Its join is a poll loop that sleeps 2 ms at a time until an atomic flag is set, so the behaviour exists but is duplicated and wasteful.

I want one shared way to end a stopped thread. It waits a bounded time, tells the user if the thread is still busy, and then joins anyway. Freeing the state under a thread that is still running is not an option, because the call will return into it. So the thread-end call takes the wait, the text and the caption. In CCameraLiveThread, end replaces the polling join with a condition-variable wait on m_wakeMutex, which means run() has to set m_ended under that mutex and then notify. The Tavro side uses a 350 ms bound on the Tavro side, chosen because a slow board holds a call for most of a second. Sorn keeps its 500 ms bound and its own caption.

This file needs a test that pins the user-visible contract for both threads. First, a thread stuck in a camera call causes exactly one prompt. Second, the prompt carries the right text: "Error: Unable to end drawing thread" for live and "Error: Unable to end event thread." for event, with the caption "Tavro". Third, the end call still returns 0 and the live thread is gone afterwards.

The hard part is making a call that is really stuck without hanging the test. I use a small StuckCall: enter() marks itself inside and blocks until released. The camera callbacks are plain function pointers, so they reach it through a file-scope pointer. A ready callback and a poll callback call enter(), and format and copy do nothing.

The release happens from the prompt itself, a RecordingPrompt subclass whose present releases the call and then records the call. That ordering is the point of the test. If the message came after the join, the join would never finish. If the call were released early, no message would show. Releasing inside the prompt matches reality too, since the call comes back while the user reads the box, and it proves the code keeps waiting after speaking.

Edge cases I need to handle follow. The test must wait until the thread is actually inside the call before ending it, otherwise the stop could win and no prompt appears. I use a 30-second bounded wait so a broken setup fails instead of hanging. The rig runs on the system clock because the wait is real time. A StuckCamera subclass sets up either thread with its own CameraSync and starts it through ResumeLiveThread or the event thread's Resume. I clear the file-scope pointer at the end of each case, and the file needs <mutex> and <condition_variable>.